The access-list fuzzer only checks verdicts. Lists can now be checked for words they do not understand in two places: when a posted list is refused, and in the notes written at start-up. Nothing keeps the two in agreement on arbitrary input. The fuzzer should demand that both flag the same lists. It should also demand that a list of only understood words is well paired.

Right now the fuzzer feeds a client address and an arbitrary list to cgiAclAllows and cgiAclNetMatches. It checks that the last covering rule decides and that the client's own address covers it. The config post now refuses a list through cgiAclUnknownWord, naming the first word it does not understand. At start-up the same list goes through cgiAclNotes, which gives a line per pair holding such a word. If these two readers ever drift apart, the result is bad either way. A post could be refused for a list the start-up finds fine, or the start-up could warn about a list the post let through. The unit tests pin chosen cases, but tabs, odd prefixes and control bytes make for a large space, so the fuzzer is the right place for an equivalence rule.

I assert that bUnknown equals a non-empty notes vector, and I put the named word in the failure message. The second invariant: when every word is understood, the word count is even. A trailing "allow" or "deny" without a network must therefore count as unknown. The unit case "allow all deny" already expects that. The existing padding with " all" for an odd count stays as it is. I also update the header comment to state the new rule.